The template folder used for word-processor letter merges may be shared, and other users can create names in it. Today a merge writes its results, and probably its intermediate ".part" files, straight to fixed names there. If someone else has already put a link at one of those names, our write goes through the link and changes or creates a file elsewhere in the user's name. A merge should leave such links alone, leave regular files at the result names, and still produce the right letters. We need a test that proves this against real LibreOffice Writer.

Today the C++ side hands the Writer script an output path, "--output" followed by the merged document's path. The fake-script test checks for this in the last two of its eleven arguments. So the script itself opens "Letter merged.odt", and probably "Letter merged.odt.part" and "__tdatafile.odb.part" too, directly in the template folder. Those names are fixed and easy to guess. When that folder is writable by others, whatever sits at those names decides where the bytes land. A link planted there makes the merge overwrite a file the user owns, or create a new file somewhere the planter chose.

The fix I'm going for is that the script never writes to the destination. Each run already has a private work folder, passed as "--work". The script leaves its finished document there as "document.odt". The C++ side then puts it in place: it replaces the name rather than opening through it, and it refuses anything at that name that is not a regular file, such as a FIFO or a folder. Passing a "safer" output path to the script and having Python check it would spread the checks across two languages, and it would still race with the other user. Doing the final placement in one place in C++ keeps that logic together. The same approach applies to the history report and the desktop registration files.

The edge cases are the names the attacker can reach. A dangling link matters as much as a link to an existing file: "__tdatafile.odb.part" points at a path that does not exist yet, and the merge must not bring it into being. A link at the final merged name must end up replaced by a regular file, and the target must stay untouched. The ".part" links are not ours to remove, so they may simply stay where they are. The result's permissions should also be no wider than the data file's, even under a 022 umask; a separate test covers that.

The integration test has to run as root, because it needs a second user to own the planted links. Without root the scenario is not real, so the test skips via CanActAsOtherUser, and it also skips when Writer is missing. It sets the office folder to 0755 so the other user can get in, and the template folder to 0777. It then plants the three links with PlantLinkAsOtherUser.

The test should pin down several things. The merge succeeds and returns the merged path. The kept file still reads "the victim's own". The dangling target still does not exist. Both "Letter merged.odt" and "__tdatafile.odb" are regular files under symlink_status. The merged document's pages contain both recipients' letters. Finally, a sorted listing of the folder shows exactly the results, the template, the data file and the planted ".part" names, and nothing else.